The sweep benchmark reports the sweep thread's total CPU time, but not how much of it goes to the harness's own notification callback. So the library's cost cannot be told apart from the measurement's. The idle-sweep figure also says nothing about how many local addresses the sweep listened on, which it probably scales with. Both numbers are wanted so the reported costs can be read fairly.

SweepOutcome today carries the sweep thread's on-CPU time and context switches. But the callback that hands each post to the reading thread runs on that same thread, lock and notify_one included, so its cost is folded into sweepThreadCpuMs. I want a separate callbackCpuMs field. The callback can time itself with the calling thread's CPU clock and add to a total that only the sweep thread writes, and RunClientSweep reads it after the sweep stops, so no lock is needed. Timing the whole sweep thread from outside could not separate the two costs.

IdleSweepCpuMsPerSecond gives CPU per second of listening, but that cost probably grows with the number of sockets. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers still compile, and fill it from GetSweepAddresses once the sweep has started. A test should check that a null pointer is left alone and that the callback time stays below the sweep thread's total.